When an item is picked from a combo row's list, the field shows the whole item text, including descriptive parts in parentheses, brackets or braces. Some rows should show only the short name, trimmed, so the field stays compact and readable.

Right now CComboBar::Changed puts the full item text into field_ and then emits Command(command_). Every row does this, so an item like "Name (long description)" keeps the whole annotation in the field. The list entries should probably stay complete, because the extra text helps when choosing. What needs to shrink is only the value shown after the choice. I add a per-row opt-in flag, shortForm_, which defaults to false, with a SetShortForm setter. Changed then passes the text through CSettings::ShortText when the flag is set, which cuts before "(", "[" or "{" and trims. Making it opt-in leaves every other row as it is. The constructor also stops setting field_ as the focus proxy.

I still need to check a few cases. An item with no bracket should come through whole. An item that starts with a bracket probably comes out empty. I also need to check whether anything reads Text() back and expects the full item. Tests should cover item text with and without the flag, each of the three bracket kinds, and surrounding whitespace.